The EMF player paints every fill with the even-odd rule, even when the file sets the polygon fill mode to winding. Overlapping or nested shapes therefore get holes that Windows would fill. It also mishandles a brush that is selected after a path bracket is closed but before the bracket is filled: the bracket does not take that brush's colour. The output should honour the fill mode and use the brush current at fill time, and Poppler and MuPDF should render it the same way.

The player currently writes even-odd painting operators such as f* for fills, probably without ever reading SETPOLYFILLMODE (record 19). Value 1 means alternate and 2 means winding. Under winding, a rectangle that is stroked and filled has to end in B, not B*. The fill mode is part of the device context, so I will track it with the rest of the paint state and choose the operator when the paint happens, not when the path is built. That covers both direct shapes such as RECTANGLE (43) and bracketed paths. In the bracketed case, FILLPATH (62) is issued under alternate and STROKEANDFILLPATH (63) under winding, and each should produce its own rule.

The brush problem has the same root. A bracketed path is opened with 59 and closed with 60. If a brush is selected after 60 (a SELECTOBJECT, record 37, on a brush made with 39), that brush is the one FILLPATH must use. PDF does not allow colour operators between path construction and the painting operator, so I cannot simply set the colour at fill time after the geometry has been written. The path has to be kept and replayed at fill time, after the current colour is set. The expected output therefore shows "1 0 0 rg" ahead of the path's first move.

The record tests should pin the exact operator streams for all three cases. A render test should also check three things. First, no operator may land inside a path. Second, nested squares should show the inner square filled under winding and left as a hole under alternate. Third, the red brush should fill the shape in both 62 and 63, and both readers should agree on every one of these results.